The pipeline's request and plan types name their data members in PascalCase (Maps, FolderName, Listed, Clashes, OutFolder, Jobs, MapPath, SlotFolder, Planned, Progress, Ended, Stop, and so on). Other types in the same code, such as ConversionEnd with its stopped and error members, already use camelCase, while functions like Completed() stay PascalCase. That mix makes it easy to misspell members and makes the code harder to read. All data members of the batch and single-conversion request and plan types should follow the camelCase convention, with no change in behaviour.

Today BatchMap carries MapPath, FolderName and Listed. BatchNameClash carries First, Second and FolderName, BatchUnnamable carries MapPath and Reason, and BatchPlan holds Maps, Clashes and Unnamable. BatchRequest has Maps, OutFolder, Jobs, GameVersionKind, CliffDataFile and the handler and stop members, and ConvertRequest repeats the pattern with MapPath, SlotFolder, BackupFolder, OnlyReplaceMaps, Planned, Progress, Warn, Ended, Stop and MissionJobs. Yet ConversionEnd, which the same tests read, exposes stopped and error in lowercase next to Completed() and FailureText(). So the project's convention is already camelCase for data and PascalCase for functions, and these structs are the ones that break it.

The fix is a mechanical rename of every data member to camelCase. I could keep the old names as aliases or add accessors, but these are plain aggregates filled in field by field, and two spellings of one field would only add confusion. Doing it in one pass across the headers, implementations and tests keeps the build in one consistent state. Behaviour must not change at all: ConvertOne still forwards the planned, progress and warn handlers with the map's index, still sets onlyReplaceMaps, and still computes missionJobs from BatchWorkerCount. PlanBatch still merges files by identity and reports folder-name clashes and unnamable maps the same way.

One member needs more than a case change. BatchRequest and ConvertRequest have a member named GameVersionKind of type format::GameVersionKindCode, defaulting to format::CurrentKeywords. Once the member becomes gameVersionKind, the name GameVersionKind is free for the type itself. So I make it a scoped enum, format::GameVersionKind, with the default written as format::GameVersionKind::CurrentKeywords. That touches the format header and every place that names the old code type or the unqualified enumerator. Those places still need a look, probably the command line and any interface that sets the game version.

I need to watch for shadowing and clashes with the new lowercase names. In PlanBatch the parameter is called maps and the plan now has plan.maps. Since the member is always reached through plan, that is fine, but I will check that no unqualified use gets confused. BatchNameClash's first and second read like a std::pair but are distinct named fields, so that is harmless. A member called stop of type std::stop_token does not collide with anything. In the tests, the local std::stop_source is also named stop, and request.stop = stop.get_token() stays unambiguous. The comments that mention field names also need updating: "outFolder / folderName", "index in maps", "index in plan.maps", the note that clashing maps are reported in clashes, and the test file's header comment about jobs at a time.

Beyond the pipeline headers and their implementations, every caller that fills a BatchRequest or ConvertRequest or reads a BatchPlan has to follow. That probably means the command line front end, any interface code, and the other test files that build ConvertRequest directly. The compiler will find every one, since the old names disappear.

For tests, nothing new needs asserting, because the point is that behaviour stays the same. The existing batch tests should be updated to the new names and keep their expectations exactly. PlanBatch should still merge the campaign's three files under folder "007" with mapPath set to the first one listed. Clashes should still be reported against the first map. Every output folder should still equal the map converted alone. The summaries "8 maps: 8 converted" and "3 maps: 0 converted, 3 stopped" should still match. That the tests pass unchanged apart from spelling is the evidence that the rename is purely cosmetic.